The launcher's files each carry their own private copy of the helper that writes a whole buffer to a descriptor. The copy next to the show-code hook gives up when a write is interrupted by a signal, while the other copy retries. Both should behave the same, and the code should live in one place so the two cannot drift apart again.

Right now there are two file-local WriteAll functions inside anonymous namespaces. The one in the file that embeds kHook takes a const char* and returns false whenever write returns zero or less. That means an EINTR makes it fail. The other one, beside MakePipe and MsLeft, takes const void*, skips EINTR, and keeps going after short writes. The cause is plain duplication, and the weaker copy is the one used for writing the hook. I'm keeping the EINTR-aware version, since it is the right behaviour and its void* signature covers both kinds of caller. I'm moving it out of the anonymous namespace into namespace sandbox and declaring it in sandbox_child.h, which the hook file does not include yet. I'm also widening that header's comment so it says the header holds shared helpers, not only the child side.

The hook file has to include sandbox_child.h and drop its own copy. Its call sites currently pass a char pointer and size, and those probably convert to the new signature without any edits, though I still need to check them. A test should show that a write interrupted by a signal still finishes, that short writes are resumed, and that a real error such as writing to a closed pipe returns false.